When a payment amount is entered, the number stored for the cell comes from re-parsing the "$#,##0.00" display text. The stored value should match what the "Fixed" format would produce for the amount, and an amount already in whole cents should keep its value without a round trip through text.

Today the validator reads the typed amount and formats it as "$#,##0.00" into out_.text. It then sets amount by running NumericTextValue on that text, falling back to 0.0. That value becomes cellValue through ShortestNumber and also drives the gbSingleAdvance check against amount <= 0. So the stored number depends on a text parser that has to strip "$" and ",". If that parse fails, the fallback quietly gives 0 and, under gbSingleAdvance, the refusal message fires wrongly. The text without "$" and "," is exactly what the "Fixed" format shows, so I can compute the number as a Fixed round trip of the typed value. That also lets an amount already in whole cents skip the text entirely.

I am adding FixedRoundTrip in another file. The display text stays as it is. A test should cover three things: values like 12.345 and 1234567.891 must give the same cellValue as before; whole-cent amounts must come back unchanged; zero and negative amounts must still be refused under gbSingleAdvance.